The memory actions get their parameters from two places. The query string is handed to each action as text, and the parsed JSON body sits in a global document. That split makes every action depend on hidden state. A test has to set and clear a global around each call. Nothing can tell an action to ignore the body for one request, as is needed when an action takes the body as it is. I want every action to read its parameters from the one request record it is handed, with no behaviour change for ordinary requests.

Today each handler has the signature `void do_x(const char *qs)`, covering graph, search, entity, add/delete entity, relations and observations. The handler passes `qs` down to `param_str`, `param_given`, `require` and `add_int_param`. The list helper `list_param` first asks `body_arr(key)` for a JSON array. That call carries no request at all, so it has to be reading the global `g_body_doc`. Only when no array is found does `list_param` split the text parameter on "|". So half of a parameter lookup goes through an argument and half through a global that the caller must have filled beforehand.

The need comes from the request becoming a proper record that holds the method, the query, the headers, the body, a lazily parsed body document and a flag `body_raw`. With the body doc inside that record and parsed on demand by `req_body_parse`, the global is gone. `body_member` now takes the request and returns nothing when `body_raw` is set. The helpers in this file must therefore receive the request too, or they have no way to reach the body.

I could keep the `qs` argument and add a second one for the body document. That would put the raw-body rule and the lazy parse back on every caller, and keep two pieces in step by hand. Passing the whole `cgi_request *` means one argument everywhere. The decisions about query versus body, parsing and raw mode then live where `param_str` and `body_arr` are defined. The change in this file is mechanical: `qs` becomes `r` in `param_given`, `require`, `add_int_param`, `list_param`, `list_or_empty`, `run_named`, `run_obs` and every `do_*` handler. Nothing else in their logic moves. `require` still answers 400 with the same messages. `do_delete_relation` still demands all three of from, to and relationType. `add_int_param` still saturates the value to 32 bits.

There are edge cases to keep in mind. When `body_raw` is set, `body_arr` should yield nothing, so `list_param` falls through to the "|"-split text parameter, which probably comes from the query string alone. A body that is not valid JSON makes `req_body_parse` return -1, and that should likewise mean no body arrays. An empty body gives no document. `list_or_empty` still substitutes an empty array when neither source has the list. The `keep_empty` behaviour for `entityTypes` and the `TYPES_CAP` and `LIST_CAP` buffer sizes stay the same.

Several other places need work alongside this. `param_str` and `body_arr` change signature in the shared code. The dispatcher must build the request once, read the body, pass `&r` to the handler and call `req_free` afterwards. The handler declarations in the header must match. The fuzz harness has to stop writing `g_body_doc`. Instead it fills a zeroed request with the query and a pre-parsed document, marks `body_state` as 1, and frees the request with `req_free`. I still need to check any other caller of `body_arr` or `param_str` that I have not touched.

Tests should pin down several things. A query-only request and a JSON-body request must give the same tool arguments as before. A body array for `observations` or `entityTypes` must win over a "|"-separated query value. With `body_raw` set, body members must be ignored. An invalid JSON body must not crash and must fall back to the query. The fuzzer's comparison of `param_str` against its model now runs through the request record, and should keep passing.